The rule for packing a one-bit mask row (most significant bit first, set means visible) is written out separately in the brush library, in the graphics pixel-view header and again in a scaling test. The copies could drift apart without anyone noticing. Brush and graphics code should share one definition, and a test should fix the bit order.

In this file, PensToTrueColor builds the mask of a palette brush. It calls an unqualified SetMaskBit that comes from a brush-internal header. That header holds its own MaskBit and SetMaskBit, with bodies identical, bar one const, to the inline pair next to RowOf in the graphics view header. The scaling test has a third copy in Plane::bit and setBit. I plan to delete both header copies and have everything use the single pair in the graphics layout header. I'll keep them as free functions in tzx::graphics rather than pull all of graphics into the brush namespace. So this file needs the include and a graphics:: qualifier at the call.

MaskOfColor, MaskFromAlpha, WriteBit and EmptyResult need the same treatment. The scaling test should call the shared helpers, and its local MaskRowBytes probably goes the same way. A graphics test should pin the layout. Bit 0 sets 0x80 in the first byte, and bit 9 sets 0x40 in the second. Clearing one bit leaves its neighbours alone, and setting a bit that is already set changes nothing.